When the broker acknowledges a publisher's messages, the acknowledgements arrive in bursts, and today each one is recorded in the store on its own. The store should be able to record a whole burst of acknowledgements at once, so that bursts are written efficiently and consistently.

Today `Store::mark_acked` takes a single seq. It updates `acked_ms` in the record or event table for that row and returns false with a warning when the write fails. A burst of acknowledgements therefore costs one statement per seq, and since nothing here opens a transaction, each update probably commits on its own. I want an overload that takes a vector of seqs. It opens `BEGIN IMMEDIATE`, prepares the UPDATE on `table_of(stream)` once, rebinds seq and now_ms for each row, and commits. An empty vector returns true without touching the database.

On a `sqlite::Error` I roll back only if `sqlite3_get_autocommit` says a transaction is still open, because a failed BEGIN leaves nothing to undo. Then I warn and return false, matching the single-row contract. The header needs the declaration. Callers that ack in bursts still need a look so they use the new overload. A test should pin down that all rows of a burst get `acked_ms`, that an empty list succeeds, and that a failure leaves none of the burst acked.